Today stipplor-encode accepts exactly one INPUT. A second picture is rejected as "more than one input", so converting a batch means running the program once per file. Users want to convert several pictures in one run, each written to its own HTML page in a chosen folder. A file that fails should be reported while the others still get encoded. Users also want a way to print the program's name and version.

The option table in this file drives both parsing and --help. It offers -o for a single output file and nothing that names a folder or reports a version. The parser keeps one input string and throws as soon as a second one arrives. I'm adding two entries. The first is -d DIR, with the help text saying each INPUT goes to DIR/NAME.html, NAME being the file name without its extension. Its apply rejects an empty value with "-d wants a folder, not ''" instead of silently treating it as the current directory. The second is a value-less --version that sets a flag. A separate mode flag fits better than overloading -o, because with several inputs an output file can't be one path.

The usage header has to carry a second synopsis, "INPUT... -d DIR", aligned under the first. The parser still needs work. It must collect the inputs, reject -o together with -d, and reject several inputs without -d. It must also catch two inputs that map to the same page, such as x/cat.jpg and y/cat.gif. Tests should pin down those messages, the empty-value error, the flag being set, and the help listing both usage lines.